When a tray menu item opens a web address and no browser actually shows it, the panel stays silent and the user cannot tell why nothing happened. This happens when no browser is set up, when the chosen program is not runnable, or when the browser refuses to start, for example when it will not run as root. In those cases the panel should put the address on the clipboard, so it can be pasted by hand, and show a balloon saying the address could not be opened. A browser the user closes later should not trigger that message.

Today OpenUrl passes the address to panel_.Os.OpenDocument, with the configured wbrowser when UseProgram("sbrowser", "wbrowser") allows it, and ignores how that ends. The header says plainly that nothing is reported. So a browser that exits at once with an error, or a path that is not a program, leaves the user with no feedback. On Windows, OpenDocument already returns a result, so there I only need to check it and call a new CannotOpen helper. CannotOpen puts the url on the clipboard through QGuiApplication and shows a balloon built from new open_failed_title and open_failed language texts, followed by the url. Those texts probably still have to be added to the language files.

Elsewhere, OpenDocument does not tell me when the browser ends, so I start it myself with a QProcess. I run it through /bin/sh -c with the browser, or xdg-open when none is set, and the url as positional arguments, so neither is parsed by the shell. The script deliberately does something after the command, which keeps sh from exec-ing into the browser. That way the browser is never a direct child of the panel, and ending the panel ends only the shell. Stdin, stdout and stderr go to the null device, and the working directory is HOME. A program that cannot run makes the shell exit nonzero, so a missing executable and a browser that refuses both end in the same check: an abnormal exit or a nonzero code.

A browser that runs for a long time and then exits with an error was probably closed or crashed, not unable to open the address. I therefore only report failures within kOpenFailureWindowMs, 30000 ms, timed with a QElapsedTimer captured in the lambda. Each process is parented to an openers_ QObject member, and the finished connection uses openers_ as its context. When the MenuActions goes away, the openers and their watchers go with it, and a late exit cannot call into a dead object. Each opener calls deleteLater on itself once it has finished.

The test should use both a script that exits 1 and a non-executable file as wbrowser with sbrowser on. For each, it waits for the balloon, then checks that the balloon title matches open_failed_title, that the text contains the url, and that the clipboard holds exactly the url.